Closing the Quenby window, or reloading its pages from another process, throws away whatever the user has typed into the page and not yet saved. The user gets no warning. Before a close or reload drops the pages, the user should be asked whether to save, discard or stay.

Today `OnClose` sets `m_bClosing` and navigates to the blank page straight away. `OnReloadPages` calls `NavigateToPages` and then brings the window to the front. Both drop the frameset and any unsaved edits it holds without asking. I want one object, `m_pendingEdits`, built on `m_browser`, to ask the page whether it has pending edits and to put the question to the user. It should then run the existing close or reload body as a continuation, and only if the user doesn't choose to stay. Passing a lambda keeps the two handlers' logic as it is and puts the asking in one place. I don't want to copy it into each handler.

For reload, `SetForegroundWindow` has to come first, so the message box appears in front. Requests that arrive while the question is up are dropped. The tests should cover close through SC_CLOSE and reload through WM_RELOADPAGES, for each case. The cases are: a page without the functions, nothing unsaved, save succeeding, save failing, discard, cancel, and a page or save call that times out. For each, the tests check which evaluations happen, how many boxes appear, and whether navigation goes on.